Rebuilding an index file's tags currently writes each tag's header just before its tree, so where a header lands depends on the sizes of the trees before it. After a reindex, all tag headers should come first, in tag-table order, with the trees after them. A second rebuild should then write the same file.

Right now Reindex walks the tags in tag-table order and writes each header block followed by that tag's tree. On an empty table with three tags, the headers land at blocks 4, 8 and 12, each with its root two blocks later. With real data, a header sits behind all the earlier trees. Creation also interleaves them: PHONE1's header is at 4 and NAME's comes after PHONE1's tree. So a header's block number depends on history and on data size. I could keep each header where creation put it and rebuild only the trees. But that keeps the interleaving and leaves gaps. Writing all headers at the front, then the trees, gives a compact layout, and a later rebuild probably finds the headers already in place.

The tag-table entries at 512 + 32k must point to the new header blocks. Each header's root fields at offsets 0, 248 and 252 must point to the new root. The header's next-free field stays as it was. For the empty three-tag case, the test should pin headers at 4, 6 and 8 and roots at 10, 12 and 14, with the file size unchanged. The build test should check the multi-leaf layout and that a second Reindex gives byte-identical output.